At startup the main window waits on the tray icon. The icon is built and shown before the window appears, so its drawing, its native window and the tray's replies all come before the window's first frame, and the window appears later than it needs to. The main window should come up first, with the tray icon following just after. If the window never manages to draw, the tray icon should still turn up within a short time.

Today the constructor checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, it creates the MenuBarExtra, shows its tray icon and turns off quit-on-last-window-closed, and only then calls m_mainWindow->show(). Every step of the tray setup therefore runs ahead of the window's first frame. I want to show the window first and move the tray work into a method of its own. That method runs once the window has swapped its first frame, through a queued single-shot connection to frameSwapped. Queued matters because frameSwapped may be emitted from the render thread, and the tray code must run on the GUI thread. Not every window is guaranteed to draw, for example when it is minimised or obscured, so I also start a QTimer::singleShot of two seconds as a fallback. Whichever fires first wins, and a guard flag turns the second call into a no-op.

The ordering has a side effect. Until the tray is set up, quit-on-last-window-closed is still on, so closing the window early quits the program. That fits the rule that the program never runs with no way to reach it. The header comment and the menuBarExtra() doc need to say that the pointer stays null until the first frame or the fallback. Callers that read menuBarExtra() right after construction probably need a look. A test should pin down that the tray is created exactly once, whether the frame comes first or the timer does, and that it is still never created without a system tray.